The scene helper that waits for an ion run to end restarts its hang timer for every ion shown. That per-ion timer work slows the run it is watching, which skews anything that depends on how fast the run goes. Waiting should leave the run's speed alone while still reporting a hung run, one where no ion flies for the hang timeout.

Today waitForRunEnd keeps a single-shot QTimer of kHangTimeout and restarts it from Edit1's textChanged, so every ion number shown costs a timer restart inside the run's own event processing. A hang is reported when the timer fires without any ion since the latest restart. The detection is exact, but the cost lands on every ion. I want the per-ion work as small as possible: just increment a counter. A repeating timer with the same interval then compares the counter with its value at the previous tick. If nothing changed, the run hangs and the loop quits.

This loosens what "hung" means. Silence is only noticed across a whole tick-to-tick span, so a hang can take up to nearly twice kHangTimeout to be reported. I should reword the header comment to "no ion flew in a span of kHangTimeout". A run that shows no ion before the first tick still counts as hung, as it does now. A test should pin down both sides: a stalled run returns false, and a steady run returns true.